Reading 8-bit text depends on a hand-kept table for one code page, windows-1250, while every other code page goes through the system's converter. That gives two ways of reading the same bytes, and they must be kept in step. The per-byte table behind the 8-bit code page is also built only for that one code page, and stays empty for any other plain single-byte one, such as ISO-8859-2. All 8-bit reading, in the catalogue text and in the XML settings file, should come from the system's converter. The per-byte table should then work for any simple single-byte code page.

Today `CatalogueText::Decode` first handles a BOM. Failing that, it asks `CodePage::Carried(Platform::EightBitCharset())` for a built-in high-half table, and if one exists it reads the body with `CodePage::Decode`. Only otherwise does it open a `QStringDecoder` for that charset and throw `EFileError` when the decoder is invalid. `EightBitTable` is built only from that carried table, so it holds UTF-8 for bytes 0x80 and up when the charset is a spelling of windows-1250, and is empty for everything else. `TXmlSettingsFile::Load` has the same split.

I want one path. `Decode` should always use the decoder for the 8-bit case, which leaves the existing validity check and error text as they are. For `EightBitTable` I still want a per-byte UTF-8 form, but taken from the decoder. Opening a decoder per byte would be the costly way. Instead I feed it bytes 1 through 255 in one go and index the result. Byte 0 is left out, which keeps the table's use at 0x80 and up unchanged.

That only makes sense for a plain single-byte code page over ASCII, so the table has to refuse anything else and come back empty, as it does now for non-carried pages. An invalid decoder gives an empty table. A multi-byte or stateful code page probably gives a count other than 255 characters. It may also give different characters when the same bytes come in reverse order, so I decode the reversed sequence with a fresh decoder, reverse the string, and require it to match. I also reject any surrogate in the output, and any byte below 0x80 that does not map to itself. The table should only ever be used where indexing by byte is honest.

Dropping the table means `CodePage.h` leaves this file, `XmlSettingsFile`, and the platform test. `Load` then always runs the decoder, with its unknown-charset failure and its `hasError` check through `FirstBadByte`. For windows-1250 that check now applies too. I should look at whether the converter flags the bytes that code page leaves undefined, since the carried table may have read them without complaint. The CodePage sources and their build entry probably go away as well, and the test for the carried table goes with them.

Tests should pin down four things. `EightBitTable` for windows-1250 agrees byte for byte with the converter's output from 0x80 upward. It is empty for UTF-8 and for a multi-byte code page. It is empty for a charset the converter does not know. And `Decode` of windows-1250 text without a BOM matches what the converter returns.